Several headers have lines that run past the project's line-length limit. These include the parameter-struct comment and the multi-base class declaration for PermutationGeneticOptimizer, and the same kind of declaration in other optimizers. The headers should be rewrapped to fit the limit and match the surrounding style, with no change in behaviour.

Right now the comment above PermutationGeneticOptimizerParams is one long line, and so is the class declaration that inherits from Optimizer, PermutationGeneticOptimizerParams and SearchSettings. Both run past the width the rest of the header keeps to, and the other comments in the file already wrap earlier. DifferentialEvolution and BacterialForagingOptimizer declare their classes the same way, and the frame header's opening comment has the same overlong line, so I am fixing them all in one pass. While rewrapping that frame comment I also make it say pickling is part of the frame and that the frame's pieces live in its files (see estimator.hpp), so the text stays accurate.

For the class declarations I break before the colon and indent the base list on a continuation line. That is how clang-format usually handles this, and it keeps all three bases together. I am not giving each base its own line. The base order and the final keyword must not change, because the order affects construction and layout. A formatting check, or simply a clean build, is enough to confirm this; there is no behaviour for a test to pin down.